The Vault table code in the page-rendering layer reaches into the platform, the config and the Vault reader to fetch entries and resolve client host names. Rendering should work only from rows already gathered, so it can be tested alone and the layers stay separate.

Today this header declares VaultTable, which takes Platform, Config, VaultState and UsageTables. It reads the Vault users, resolves each client's computer name, and refills tables.Checkouts with the Vault rows while CheckoutCount keeps counting the licence checkouts. It then writes the header row, one row a line, and "</table><BR>" CR LF. Because of that, the rendering header pulls in app/config.h, platform and vault_reader. I want the gathering step to live in the app layer under the same VaultTable signature, so callers keep calling it. Here I keep only a formatter, VaultTableText, which takes a const UsageTables and reads the Vault rows from place 1 on.

Splitting the function is better than passing resolved names into the old one, because the formatter then depends only on usage_tables.h. The implementation file behind this header has to drop the reading and resolving code. Callers probably need to include the new app header, and the build needs to know about the new files. A test should build the tables by hand and check four things: place 0 is skipped, an empty Vault gives just the header and the closing tag, each row ends its own line, and the output ends with "</table><BR>" CR LF.